Three gaps in the effect-file reader need closing. Loading an empty effect from memory is refused as an invalid argument, while the same empty text read from a file gives a valid effect with no techniques. The two paths should agree, and a null pointer with a nonzero size should still be refused. The texture limit is a private copy of 15 rather than the GPU layer's own slot count, so the two can drift apart. There is also no way to check effect text for format faults without a GPU device, which fuzzing and tests need.

Today `Directive` is one long chain of `if (word == ...)` branches, each parsing and validating one directive inline. Texture declarations are capped by a file-local `kMaxTextures = 15`, with the fault text "more than 15 textures" written out by hand. `EffectBuilder` also sizes `samplerObjects_` with the same constant. The only comment on it says unit 15 is the gpu layer's scratch unit, and the gpu layer has its own `kScratchTextureSlot = 15`. So the same fact lives in two places. I'll take both from `gpu::kShaderResourceSlots`, since the scratch slot is being redefined as that value too. The count then lives in one place, and the fault message is built from the constant, so it can't go stale.

`CreateEffectFromMemory` returns `kInvalidArg` when `data == nullptr || size == 0`. That means an empty buffer is an error, yet an empty file compiles to an effect with nothing in it. The only misuse worth refusing is a null pointer paired with a nonzero size. So the condition becomes `data == nullptr && size != 0`. When size is zero, I build an empty `std::string` directly rather than passing a possibly null pointer to the string constructor, because a null pointer there is not something I want to depend on. Everything then goes through `EffectBuilder::Build` exactly as before.

For checking text without a device, the `Parser` already takes an origin and an error string and fills an `EffectText`. I'll expose a free function that runs only the parser and returns whether it succeeded. It needs no `gpu::Device`, so a fuzz harness can feed it arbitrary bytes, and tests can assert that it reports the same errors as the full compile. Its declaration has to go into the public header next to `CreateEffectFromMemory`, which probably needs a look to confirm where that is.

While I'm touching `Directive`, I want to break the chain up. A table of `{word, member-function pointer}` entries that dispatches to one handler per directive keeps each rule short and readable, and makes adding a directive a single table row. A `std::map` built at startup would also work, but fourteen entries don't justify that. A linear scan over a `static constexpr` array is simpler and needs no initialisation. Each handler keeps its old return value: `&discard_` for a faulty `cbuffer`, `shared` or stage line, so that the block's body is swallowed, and `nullptr` elsewhere. The "unknown directive" fault keeps its wording.

One edge case needs care. `DeclareVariable` calls `FindKind(w[0])` and dereferences the result. Previously `FindKind` itself decided which words were variable kinds. Now the table routes matrix, vector4, vector3, scalar and texture to `DeclareVariable`, so those words must stay in step with the kind table, or the dereference breaks. Folding the stage handling into one `OpenStage`, keyed on whether the word is "vertex", keeps the duplicate-stage fault intact. The pass-numbering, blend, sampler and input checks move over unchanged.

Tests should pin down several things. The format-fault cases should report identical error text through the parse-only function and through `Compile`, and the parse-only function should return false for each of them. An empty effect should give zero techniques both from a file and from memory with a null pointer and size zero. A null pointer with size 4 should still be `kInvalidArg`.